The waveform capture's sample record and its run flag sit in the shared application globals next to unrelated settings. Any code holding the globals can read or change a capture in progress. The capture's data and state should belong to the capture, with its own owner, so that each user states it explicitly and tests can build and check a record on its own.

Today AppGlobals carries SamplingRunFlag and the WaveValues and WaveStatus arrays. WaveValues holds three sets (received, current, previous) of 129 samples in two channels, and sample 128 is never used. The trace helpers, the image and CSV code and the HMon monitor all reach into the globals for them, so the record's owner is unclear and the run flag can be set from anywhere. I'm moving the arrays into a wave::CaptureRecord and leaving the run flag to a capture controller that HMon exposes, read through capture().runFlag(). TriggerPosition, DialPosition and ZeroLevel stay in AppGlobals as set-up, because they are user settings saved with the image, not capture state.

So tracePoints, statusTrace, buildImage and applyImage take the record, and HMon is constructed with it. Every former g.WaveValues use has to follow, and the compiler will flag any I miss. Tests should pin that a binary round trip restores the record into a fresh CaptureRecord. They should also check that the run flag is 1 during a capture and 0 after block 8, and that the previous set equals the former current set. The monitor test probably needs to prime the link with a "T;0" answer, since a real drive is first polled with the flag at 0.